Two "back to your place" orders stay on the message row too long. They are "The enemy is getting away: back to your place" and "Leave that enemy: back to your place in the flight". Once the player is sent at an enemy again, each one sits beside the new attack order and contradicts it. The attack, new-target and engaging orders already leave the row when they end. These two should leave when the player is after an enemy again and stay while the player is not. Other words on the row must be left alone.

Today WithdrawEndedOrders checks three classes in sequence. For the attack and new-target classes it looks up the slot with SlotOf and compares its text with the order's text. It removes the class when StillAfterAnEnemy is false. The fight class is removed when SquadronFights is false. The two back-to-place texts, 0x1740 and 0x1741 in class 7, are never checked, so they outlive the chase they cancelled. Their ending condition is the reverse of the attack order's: they end when StillAfterAnEnemy becomes true.

I could add two more hand-written blocks like the existing ones, but the pattern is already repeated three times. I'll turn it into a table where each entry holds a class, a text and an ended predicate, and loop over it. NoLongerAfterAnEnemy and NoneFights wrap the existing checks, and the back-to-place entries use StillAfterAnEnemy directly. Removal is still by class, so the text match is what stops another message in class 7 from being cleared. Both back-to-place entries share class 7. Only one text can be in the slot at a time, so at most one of them can match.

The existing test posts an unrelated 7/514 next to each order and expects it to stay. That no longer works for class-7 orders, because RemoveMessages(7) would take it too. So when the case's class is 7, the bystander moves to class 2 with text 0x1724. Four new cases cover this. For each of the two texts, the order is dropped when the player is sent at an enemy, or at another target. It stays when the target is dropped and the player returns to place. In every case the bystander must still be posted.